When the printer writes a document's pages over the files of the previous document and a write fails partway through, the folder is left with a mix. For example, a failure at page 2 leaves a new page 1 next to the old page 2, and a full disk can leave a page truncated. A document's pages should replace the previous document's pages all together or not at all. A failed EndDoc should raise a write error that names the failing file, leave the old pages intact, and leave no temporary files behind.

Today TPrinter::EndDoc loops over the rendered pages, builds each file name from the title stem and a zero-padded page number, and calls platform_detail::WriteFileBytes on it, which overwrites the old file directly. Each name goes into FPageFiles as it is written. Nothing ties the pages together, so an exception at page N leaves pages 1..N-1 already replaced. The page being written may also be half-written.

WriteFileBytes is gaining an optional TSaveGroup so that each file is written aside and only published by the group's Commit. I create a group in EndDoc, collect the names in a local vector, and pass the group to each write. Afterwards I call group.Commit(). If it returns an errno, I throw EWriteError with SaveFailureText(group.FailedFile(), e). I assign FPageFiles only after a successful commit, because a failed document should not report files it never published.

Writing pages individually through the replacing stream would still leave a mix of pages, so only the group gives the all-or-nothing result. The commit itself can fail midway, so the group has to roll back renames it has already made.

The test first prints a two-page document and saves its bytes. It then starts a different document and uses FaultyOs to fail the second rename with EIO. Counting renames is subtle: page 1's old file is kept under a second name, so the second rename belongs to page 2. The test should check the exact message for files[1], that Printing() is false afterwards, that both old pages are byte-identical, and that no .tmp file remains in the folder.